The player can only start and stop a Flash movie. There is no way to pause it, resume it or change its volume. Flash and video playback are also wired into the player as two separate special cases. Flash movies should be pausable and have adjustable, mutable volume like other movies. The player should drive every kind of movie through one common set of controls, so that adding another playback kind stays simple.

Today FlashView is a plain QWidget with its own play(MovieAddress) and stop(), plus its own playing and failed signals. Player keeps a dedicated pointer and factory for it, and a second one for VideoView. Before it can play, it has to check whether a local file exists. Inside play, FlashView opens the local file itself to read the first three bytes and decide whether it looks like Flash. I want FlashView to derive from a common engine base that declares play/stop/pause/resume/isPaused/setVolume/setMuted and owns the signals. A static handles() will let the player pick an engine from a list instead of through named slots. The Ruffle runtime only lets script pause, resume and set volume. It reports neither position nor duration, so I keep the base defaults: -1, no seeking, no rate change.

FlashView has to track m_paused, m_volume and m_muted itself. The page may not be ready when the player sets volume, so applyVolume() must run once the page finishes loading, before showCurrent(). Starting a new movie has to clear the paused state. Pause and resume should only call into script when m_pageReady is set, but they should update the flag either way. The file check moves into the source object: play uses its problem() and head(). A test should pin down that a non-Flash local file fails with "不是 Flash 影片" and that a missing file reports the source's problem text. It should also check that volume set before page load takes effect afterwards.